The shell can only stand up two dialogs for an answers file or a form listing: FormFind and the error form. The external-utility, favorite-procedures, options and sort-procedures dialogs cannot be answered or inspected that way. Commands that show them cannot be scripted from the command line, and their fields cannot be listed. Those four dialogs should be hosted like FormFind. The usage error that lists the known dialogs should then name them too.

HostedForms today is a table of name plus factory. Each factory takes the platform and returns a FormDescription, usually by passing a freshly made model to Describe. Only FormFind and FormError are in it, so an answers file naming any other dialog is rejected with the list of known dialogs. I'll add entries for FormExternalUtility, FormFavoriteProcedures, FormOptions and FormSortProcedures. Each is built with empty titles and null collaborators where the constructor allows, the same way FormFind is built with an empty CodeContext. That way the factory only needs platform.ui and, for options, platform.system. FormOptions needs a Settings object and an OptionsServices whose environment comes from the platform. It also has to be loaded before it is described so its fields show real values.

The awkward one is FormFavoriteProcedures. It keeps a reference to a FavoriteProcedures list, not a copy, so a temporary list would dangle. I'll wrap the list and the form in a small local struct and make the list the first member, so it is built before the form that borrows it. I'll hold the struct in a shared_ptr and return it with model->form.Surface(), so the surface's callbacks and the list share its lifetime. Other owners would probably have to change the form's constructor, which I'd rather not touch. The test expecting the usage error must now list the dialogs in table order, with FormError last.